Walking the menus from the keyboard does not work. When the menu bar takes the focus, the app treats it like a page that cannot use keys and moves the focus on, so the menu walk breaks. The menu bar should keep the focus while its menus are walked, then return it to the control that had it.

An event filter watches focus changes. When the widget that gains the focus is not a window, has a focus policy of Qt::NoFocus and does not sit in a menu-like window, it schedules ReadingOrder::handFocusOn for the next event-loop turn. That rule exists for pages that replace the focused one, such as a detail view that has been emptied, where no key would reach anything. QMenuBar probably has NoFocus as its policy but still takes the focus on purpose while the keyboard walks its menus, and it gives the focus back when the walk ends. Its window is the main window, so the menu-like check does not exempt it, and the filter pulls the focus away in the middle of the walk.

I exempt the widget itself with a qobject_cast to QMenuBar and add the include. I do not widen isMenuLike, because that check is about the window, and the main window must still get the hand-on for its other focusless pages. A test should start a keyboard walk of the menus, for example with Alt or F10 as the existing keysOpenTheMenu cases do, and check two things: the menu bar keeps the focus while it is being walked, and the earlier control has it back after Escape.